The check that compares rewritten config text against what was expected does not account for YAML merge keys. It compares mappings entry by entry as written. The server, though, reads `<<` by pulling in the merged mappings' entries and refusing some forms outright. So a write can pass the check and still make an untouched mapping read differently on the server, or carry merge keys the server would reject. I want the check to refuse such text and say why. Mappings the plan does not change must still read the same entries, in the same order, as they did in the destination.

Today difference_from_expected parses the written text and refuses tags the server's reader cannot build. It then walks the written tree against the expected nodes, taken from the destination or from the plan's replacements, and compares kind, tag, scalars and entries as written. Anchors are tracked so that aliases are checked against what they stand for. Nothing in that walk looks at merge keys. A `<<` entry is compared like any other key, and nothing checks what the merged mappings contribute once the server reads them. When an edit moves, drops or reorders something a merge reaches, or an alias now lands somewhere else, the per-node comparison can still match while the server's view of a mapping changes.

Alongside this, the merge-key handling elsewhere is becoming a stored reading: MergeReadings, filled by read on a tree and root, then queried with of(node) for a mapping's entries as the server builds them. ConfigDocument already carries one for the destination as dest.merges, and read_config_document refuses documents whose merges the server would refuse. That gives me what I need here. I read the written text's merges the same way and refuse with the reader's error if read returns one. That covers the first failure: text the server would reject outright.

For the second failure I have to know which destination node each written node stands for. The comparison walk already has that pairing, the `want` DataRef for each `out`. So I record it in a counterpart map, but only when written_merges.any() says there is something to compare. Documents without merge keys should pay nothing. After the walk, a separate pass visits each written node that has a merge reading. It resolves aliases on both sides and finds the destination mapping it stands for. The mapping's "before" entries are its own merge reading if it has one, otherwise its plain entries.

The scope matters. A mapping the plan changes (plan.expected returns non-null) is skipped. Its new contents are the plan's responsibility, and the walk already compared its entries as written. I also skip any reading where a before-entry comes from a changed mapping, or an after-entry comes from a mapping with no destination counterpart or one that is changed. Those readings legitimately differ, and flagging them would reject valid edits. Counterparts that come from the plan's own section rather than the destination (section != DataRef::destination) have no "before" and are skipped too. I considered comparing the rendered data of every mapping instead. But that would also flag intended changes, and the node-identity comparison lets aliases count as the nodes they name.

The remaining readings must match in length and, position by position, in both key and value node identity, through stands_for on the written side and resolve_alias on the destination side. A mismatch returns a message naming the mapping's line via at_line. The function's final return becomes this pass when merges exist, and empty otherwise. I need std::any_of, so the file includes algorithm.

Tests should pin down several cases. A write that leaves merges intact passes. Text with a merge key the server refuses, such as a scalar merge value, fails with the reader's description. An unchanged mapping whose merge now brings in other or reordered entries, for example a reordered merge sequence, fails with the "bring in other entries" message. And a mapping that merges from a mapping the plan edits is not flagged.